Several storage test files each keep their own copy of a helper that reads a path's permission bits. The copies disagree: one follows symlinks and the others do not. Each file also spells out the same try/catch boilerplate to check that opening fails with a given error. One shared, link-aware mode reader and a compact way to capture an expected error would keep these tests consistent and easier to read.

Today the shared-permissions test and the file-safety test each define a local `modeOf` built on `lstat`. The snapshot store test defines its own on `::stat`, which reports the target's mode rather than the link's. Each of them masks with 07777 and returns 0 when the path is missing. Expected-error checks use try/catch with `FAIL()` or `ADD_FAILURE()` in the try branch. Inside a loop, `FAIL()` ends the test early. I want one `modeOf` in the common test support header. It will use `::lstat` so a planted link never reports its target's bits. I will keep it `inline` so every test file can include it without clashing.

I also want a small template, `thrown<Error>(action)`, that runs the action and returns the caught error as an optional, or nothing if no error is thrown. Callers then `ASSERT_TRUE` on the result and check `what()` or `kind()` on it. This relies on the error types being copyable, and the returned copy is sliced to the caught type, which is fine for those checks. Each test file then drops its local copy and its `<sys/stat.h>` include and adds a `using` for the shared helper. Switching the store test from `stat` to `lstat` probably changes nothing for plain files and folders. I still need to check that none of its mode assertions target a symlink.